Several recently touched sources, including the desktop notification test, no longer match the project's formatting rules. Includes are out of order: QFile and QTimer sit in their own stray block, MessageListModel.h comes before DovecotServer.h, and QTimer is misplaced in another file. Several statements run past the column limit. As a result, running the formatter over the tree produces noise, and any format check would fail. The files should be brought back to the house style, with sorted includes and wrapped long lines, and no change in behaviour.

The desktop test file has a system include block that is mostly alphabetical. QFile and QTimer, though, are parked in a separate group after QVariantMap, probably added late and never merged into the block. The project includes list DesktopNotifier.h, then MessageListModel.h, then DovecotServer.h, which is not sorted. Several statements are long single lines: the xprop start call, the connectToBus call with the bus address and "fake-notifications", the two createSignal calls for ActionInvoked, the Notify call with the "2 message(s) waiting" body, and the QCOMPARE on balloons. All of these run past the width the rest of the file keeps to.

The fix is to apply the project's formatter settings and not hand-tune each line. That way the result is whatever the tool produces, and a later run leaves these files unchanged. QFile and QTimer go into the main angle-bracket block in sorted position, between QDBusMessage and QProcess and between QTest and QVariantMap. The stray blank-line group disappears. DovecotServer.h moves ahead of MessageListModel.h.

The same drift exists elsewhere. In the notifier implementation, the createMethodCall for "Notify" and the long argument stream into call both need re-wrapping. In the program setup, the SetFallback lambda and the TimedCheckFound connect lambda are too wide. In a widget source, QTimer sits between QStatusBar and QStyledItemDelegate instead of after QTextDocument. I fix these in the same pass so the tree is consistent as a whole. Other files may need the same treatment, and I run the formatter across the tree to catch them.

The edge cases are about keeping semantics. Include reordering is only harmless if no header relies on an earlier one having been included first. These are all self-contained Qt and project headers, so moving them should be fine, but I still build to confirm. For the wrapped lines, I check that no argument is dropped or reordered, that the string literals stay byte-for-byte identical, and that the lambdas' captures and bodies stay the same. This matters most for the notification body and the expected balloon text, since the test compares them exactly. The ids 7 and 41 and the "default" action key must stay as they are.

I am not changing any logic. Options the code might suggest, such as shortening names or introducing local variables to fit the width, would change more than formatting and make the history harder to read. Whitespace-only and include-order-only edits keep the review trivial.

For verification, no new test is needed. The existing desktop test should still pass unchanged. That covers the foreign ActionInvoked being ignored, our id 41 showing the window, the fallback balloon receiving "Skarrow|2 message(s) waiting, 0 ticked as spam", and fake.calls staying at one. Running the formatter in check mode afterwards should report no differences for these files.